The two capture tests that check Ctrl-C handling each build almost the same long shell command by hand. The command starts the binary offscreen with --capture, waits until some condition holds, sends SIGINT, and reports the exit status. The copies have already drifted apart: one sends standard error to /dev/null and the other to a file. Each new interrupt test would need another copy. I want these tests to share a single way of running an interrupted capture, with each test stating only its own options and the condition to wait for. Their existing checks must stay as they are.

Right now InterruptedVideoIsStillPlayable and VideoInterruptedBeforeItsRangeIsRemoved each put together a full shell command. It runs `cd` into a fresh temp dir, then runs the test binary under `env -u DISPLAY SDL_VIDEODRIVER=offscreen` with `--capture`, `--size 320x240`, `--no-music` and `--data`, and puts it in the background. A loop of up to 600 iterations with a 0.1 s sleep checks a condition, then the command kills the process with -INT, waits, and echoes `$?`. The only differences are the extra options (`--from 200000` in the second test), the wait condition, whether the first test adds a trailing `sleep 0.5`, and where stderr goes. The first test sends stderr with `2>&1` to /dev/null. The second writes it to `progress` so it can grep for "frames".

I'll add a helper, interruptedCaptureStatus(dir, options, ready), that returns the shellOutput string. I'm not making it a full test fixture or a helper that also runs the ffprobe check, because the two tests assert very different things afterward: one counts frames, the other checks the file is absent. The part they share is only the launch-and-interrupt step. The helper always writes stderr to `progress`, so any ready test can look at it. For the first test that is harmless, since it simply never reads the file. The ready argument is a raw shell test that runs inside the loop, so the first test can pass `[ -s v.mkv ] && sleep 0.5`. That keeps its "wait half a second after the first bytes" behaviour. The sleep now runs inside the loop condition instead of after it, but once the file is non-empty the condition succeeds and the loop breaks, so the effect is the same.

Because the command already `cd`s into dir, the helper can pass the relative name `v.mkv` to `--capture` and to the ready checks. That removes the quoted absolute path from the command. The C++ side still builds `dir + "/v.mkv"` for ffprobe and for the `exists` check. Options are put in unquoted so they split into separate arguments, which means callers must not pass values containing spaces. The existing options don't. If ready never holds, the loop ends after its 600 iterations and the kill still happens, which is the same timeout behaviour as now. It sits inside the anonymous namespace as a free function, so it needs no extra declaration.

The tests pin the same things as before. The exit status must be "130\n" in both cases. An interrupted capture must still give ffprobe a readable frame count, and a capture interrupted before its `--from` range must leave no v.mkv behind. No production code changes.